Expressions that pass a huge or negative number where a count, position or date is expected, such as LEFT with an enormous length or a date plus a vast offset, should be held to the valid range. They should give sensible text (full string, blanks, blank date) instead of relying on an out-of-range double-to-integer conversion.

Today the LEFT/RIGHT, SUBSTR, DTOS and DTOC evaluators, and the 'D' case in Expression::Text, cast the expression's double straight to size_t or long. When the value is beyond what those types hold, the cast is undefined behaviour. For SUBSTR, a start of 99999999999999999999 converts to garbage before the minus one. For dates, a value such as date+1e23 feeds an arbitrary long into TextFromJulian. The existing `k <= 0` guards also let NaN through to the cast. I want one helper that compares in the double domain before converting. Zero, negative and NaN become 0, and anything at or above the limit becomes the limit. A second helper passes a day number through only when it lies strictly between -1e9 and 1e9 and otherwise gives 0, which I expect TextFromJulian to render as a blank date. That still needs a check.

Clamping after the cast would be too late, so the comparison has to happen first. For SUBSTR I clamp the start to size+1, so that subtracting one lands at the end and the existing `from >= t.size()` check returns empty. The tests should cover LEFT and RIGHT with huge magnitudes, a huge SUBSTR start and length, DTOS and DTOC with far-off dates giving blank dates, and STR of a product that overflows giving asterisks.